A few statements in the test helper that builds item pages and serves them over a stub HTTP socket don't match the project's formatter output. The "reserve not met" line runs past the column limit, and the HTTP reply concatenation is wrapped by hand. Reformat them the way the formatter would, without changing behaviour, so a format check stops flagging this file.

ContractItemPage builds the reserve-not-met text as a single long streaming statement whose .arg(MoneyText(state.price)) call goes past the limit. ItemPageStub::answer builds its HTTP/1.0 reply as a chain of + operands aligned under the first operand, which isn't how the formatter breaks it. Both statements only need re-wrapping. The formatter would move .arg onto its own continuation line. For the reply, it would break after the = and indent, then pack the status line, content type, length and body into fewer, fuller lines. The strings, operand order and status text (" OK" versus " Trouble") stay byte-for-byte the same.

I'm not changing logic, not even the 404 fallback body or the delayed write and disconnect. The sibling parser source and the outcome test data probably get the same treatment so the whole tree passes one format run. No new test is needed. The existing tests that parse these generated pages and fetch them through the stub should still pass unchanged, because they pin down that the page text and HTTP reply bytes are the same as before.